The bio book pages (plant, weapon and enemy) have bare right-hand sides today. The big picture floats with nothing under it. The name text has no plate to sit on. The figures the game writes in rows below have no panel, so they land on the background wherever they fall. The "Sells for"/"Costs" price row also has no coin beside it, unlike prices elsewhere. We want each bio page to show the picture on an easel, with its name on a plate on the easel's crossbar. The figures should sit on a ruled paper panel, and the price row should get a coin. This makes the pages read as a book rather than loose text.

In drawBackground, background stems get decorations keyed on the lowercased name `lo`. The trophy room already has a `trophy_bg_tengah` branch, but a bio page's middle background gets nothing. The three bio books share one layout idea, yet the positions the game uses differ per page: where the big picture's foot lands and where the name plate sits. So I need a small table keyed by stem prefix ("bioplant", "bioweapon", "bioenemy"), holding the picture's foot and the name plate's bounds. It falls back to the plant entry, and I match a stem with `rfind(stem, 0) == 0`. The branch itself triggers on a `bio` prefix plus `bg_tengah`.

The easel is two capsule legs, a shelf box just under the picture's foot, and a wooden frame around the name plate. On the plant page I run the legs 30 px past the plate. For the figures, the game writes rows 37 px apart starting at y 470. I size the panel from a top of 456 down to half a row past the last row, and rule a 1 px line between rows. The enemy page has three rows; the others have four. I'm deriving this from the table entry rather than the stem again. That couples it to table order, which I should keep in mind. On four-row pages the fourth row is the price. I place a coin after its label, taking the label letters as 10 px wide from x 690: nine characters for "Sells for" on the plant page and five for "Costs" elsewhere.

The paper colours need to be shared. The name plates (the plantName/weaponName/enemyName stems) and bioenemy_enemySpeed are drawn elsewhere, and they should fill with the same paper, not their own strips. So kBookPaper and kBookRim go in the shared header. The bioplant_font digits also need to become paper-filled, since the text table writes those figures in the label font. While in that file, small weapon cards need a smaller size so long barrels stay in the card, and parachuting boars need to shrink and drop under the canopy.

A test should render each bio background and check the panel spans exactly three rows for the enemy page and four for the others. It should also check the coin lands only on four-row pages and sits just past each label's width. The name plate's paper must match the crossbar frame's inner area.